After a window is resized or exposed, the software driver sometimes picks up the drawable's new size only a few swaps later. A frame drawn at the old size then stays on screen until something else asks for a redraw. Redraws should keep coming until the new size has taken effect.

Today forget_frame clears m_kept and sets m_resized. paint then does a full present for that one frame and, if frames are kept and m_resized is set, invalidates the root so the next frame is drawn whole. m_resized is cleared after that single frame. The code assumes the drawable takes its new size at the first swap. With a software driver the size can change some swaps later. Once the one-shot flag is gone, nothing asks for another frame, so a frame at the old size can stay on screen indefinitely. The re-invalidation also happens only when `keeps` holds, so a host that doesn't keep frames gets no follow-up frame at all.

Retrying for a fixed number of frames would be fragile, because the delay is counted in swaps of unknown length. So I'll record a deadline in forget_frame, steady_clock::now() plus settle_time (1000 ms). paint computes `settling` from that deadline. While it is true, paint skips present_region, does a full present, and invalidates the root whether or not frames are kept. Each frame therefore requests the next until the deadline passes.

That self-invalidation could flood the host's wake mechanism. The root's invalidate and queue paths should wake the redraw tick only once until take_dirty or reset_invalidated runs.

A test should check three things: a resize followed by a delayed size change still ends with a full-size frame; paint stops self-invalidating once the deadline passes; and presents go back to region-based after that.